The autostart functions take the whole App, so they depend on everything the program holds. Registering and unregistering the Run value need only the registry and where the settings and executable are. Each should ask for just what it uses, so it can be tested and reused without building an App.

Today AutostartCommand, RegisterAutostart and UnregisterAutostart each take an App. They read app.settingsDirectory and app.executableName to build the quoted path, and app.registry to set or delete the machine Run value. App is becoming a holder of long-lived objects: settings locations move into a SettingsFiles member, and scheduler and reminder state move into their own classes. Those raw string fields are going away, so this header has to follow. I am narrowing the parameters to what each function touches. AutostartCommand gets SettingsFiles, RegisterAutostart gets Registry and SettingsFiles, and UnregisterAutostart gets only Registry. I am not passing Services, which would still be broader than needed.

The include of app/App.h becomes platform/Registry.h and settings/Paths.h. That breaks the dependency from this module back to App. The callers still need a look so they pass app.registry and app.settings. Behaviour should stay the same. Tests should pin down that a path with no space comes back unquoted, that a path with a space comes back wrapped in quotes, and that register and unregister hit kRunKeyPath with kRunValueName.